When a write of held-off events to the cache file throws partway, for example because memory for the lines runs out, the failure escapes on the cache thread. The batch is not reported back as cached or lost. Such a throw should instead fail like a write the file refused. Records already written whole count as cached and are released as they land. The rest count as lost, and the cache thread keeps running.

Today append_held_off hands the cache thread a lambda that calls append_held on the job's path and packets, and awaits whatever cache_io->run returns. If that call throws, nothing converts the exception into a CacheResult, so the caller gets no counts, and the worker loop runs job() unguarded. I want run to take a second callable that builds the result from the exception's message, as it does elsewhere. In append_held_off it returns a CacheFailure with ClientError::cache(what), CacheCounts{whole, 0}, and packets.size() − whole lost.

To know how many records are whole, I switch to client::append_events with a progress callback. The callback adds each count to job->whole and calls stop_cached as records land, so the count is right at the moment of the throw. The count lives on the shared Job. Each caller of run, such as the read and empty path in serve_stream, probably needs its own failure mapper. Tests should throw after some records and check the written and lost counts.